Laying out large reports is slow. The same labels and values are measured through Qt font metrics again and again. The check for whether a text fits its box always does a full shaped-width measurement, even when the text is clearly far shorter than the box. Report rendering should get faster while clipping and cut results stay exactly as they are now.

Today `width` calls `QFontMetricsF::horizontalAdvance` on the whole string every time, and `cut` begins with that call just to learn whether the text fits. Labels repeat on every page, so most of this shaping work is repeated. I will keep a small per-face map of exact widths. It is cleared once it reaches a cap instead of running a real LRU, because the set of texts is small and clearing is cheap. For the fit test, I can sum cached per-character advances for Latin-1 and skip shaping whenever that sum, plus a 3% slack for kerning, is still within the box. Any other case falls back to the exact width, so a doubtful or non-Latin-1 text gets the same answer as before. A negative advance marks an unmeasured slot, and a negative sum means the text has a character above 0xFF.

`face` has to return a mutable `Face`, and the constructor call must value-initialise the two new members and fill the advance table. Tests should confirm that `cut` and `fits` agree with the exact width near the boundary, for non-Latin-1 text, for the empty string, and for repeated calls after the cache is cleared.